With several connections per download, a paused or interrupted part file holds more than one range, but the download list only credits the bytes that run unbroken from the start. A resumed or recovered item therefore shows too little progress, and a part taken over from an earlier run can lose its record of the later ranges. The row should also say how many connections a download is using, without covering up other, more important notes. The goal is accurate progress after a pause and a resume that continues every range.

Today both the listing of unfinished parts and RecheckInUse take the smaller of the file's size and state->vouched as the length. That number does not account for ranges written by other connections further into the file. When Start adopts an unfinished part, it copies last_modified, total and vouched but not on_disk. TransferState::VouchedRanges prefers on_disk when it is non-empty, so without it the resumed state probably falls back to something built from vouched alone, and the later ranges are forgotten.

I will add VouchedBytes next to TransferState. It cuts the vouched ranges at the file's size and counts all the bytes they cover. I will use it in both places and copy on_disk across when adopting. I am counting covered bytes, not FromStart, on purpose: the item's figure is progress, and bytes held past a gap are real. PartSink still resumes its append point at the run from byte 0, so the gap gets filled later. Cutting at the size handles a file that is shorter than its state claims.

For the connection count, the runner will send a new Sources event. I will store its text in job.sources. It may replace the note only while the item is Running and the note is either empty or still the previous sources text, so a pause note or a failure note is never overwritten. A Note event with empty text currently clears the note unless there was an insecure redirect. It should now fall back to job.sources.

Tests should pin down three things. A pause with several ranges in flight resumes all of them and ends byte-identical. Reported progress matches the covered bytes. The row reads "4 connections" and never "5 connections".